The main window currently owns the recording piecemeal. It holds the sample store, the metadata, the log-file reader, the processing object and the diagram separately, and it wires them together by hand on every File/Open. Reading, smoothing and export logic therefore sit inside the window, and they cannot be exercised without it.

We want one object that owns a loaded recording and everything that reads it. The window should hold only that object and reach the data through it. The existing file-open and smoothing tests should keep passing against the new access path.

Right now TQXMainForm keeps separate unique_ptrs for store_, metaData_, logFile_, dataObject_ and diagram_. EnsureDataObjects creates them lazily, with null checks after make_unique that can never trigger. ReadChosenFile then links the processing object to the store, log file, metadata and gauge, applies the axis scaling from settings, opens the file and reads it. The header exposes Store() and MetaData() accessors, and the tests reach the raw store through form->Store() to compare pointers and sample values.

I'm moving all of that into a session object built in session/Session.h. It owns store, meta, reader, data and diagram, and it keeps the diagram declared after the data it reads. Load returns a status that separates "could not open" from "opened but not decoded". That keeps the window's existing behaviour: the open-failure message, and otherwise ok reflects whether decoding succeeded. The window keeps DataObject() and Diagram() as thin forwarders that return null before any session exists. I'm not keeping Store() as a forwarder as well. The store is session state, so callers should go through Session()->Store(). That is why this test file switches to Session() and includes the session header.

The tests still need to pin down what they pinned before. A second open must reuse the same processing object and the same store instance. EnsureSession creates the session only once, so the address of Session()->Store() must be stable across opens. The slot after the new sample count must also be empty, which depends on Link clearing the store before each read. For smoothing, the test copies the store by value before the command and then counts changed calibrated values afterwards, still across channels 1 to 17. Other callers of Store() and MetaData() probably need the same rewrite and need checking.